Collision during a walk only knows the direct children of the world's items group, and their boxes are taken once, on the assumption that exported worlds never move their parts. Items that sit deeper in the world are missed, and a changed world leaves stale boxes behind. Walks should collide with every item wherever it lies in the world, keep the ground and similar non-items out, and have their boxes refreshed whenever the world changes.

Right now `CollisionParts::index` takes `pathToItems(world)` and casts its tail to an `SoGroup`. It runs an `SoGetMatrixAction` down that path to get the world matrix. Then, for each child, it takes `boundsUnderAnyTurn`, skips empty boxes, transforms the box into world space and appends a copied path ending at that child index. Anything nested below a child counts as one part, and only the items group is ever looked at.

I'd rather not repeat that walk here. I'll use `forEachItem`, which hands over a path and a box for each item, meaning each of the world's culling nodes (see Culling.h). That lets `SoGetMatrixAction` drop out of this file. The paths still have to start at the world's group, so that a path hears of any change below it.

The header comments need to say that parts are items found at any depth, that the ground is not a part, and that boxes are taken again only when the world changes. I still need to check that `forEachItem` gives boxes that hold billboards at any turn, skips empty boxes, and passes paths whose ownership matches how `m_parts` was used before. A test should cover a world with nested items and a ground, check that only the items are picked up, and check that boxes follow a moved part after a re-index.